The platform layer for Linux still manages system resources by hand: a descriptor opened to check a source path is closed by an explicit call, and the buffer from realpath is freed by one. The rest of the POSIX code now relies on owned handles, and these two spots should match so nothing can leak on an early return. The copier factory here also still takes a witness, but the command line now wants a plain run target built from just the source and the folder, the same on Linux and Windows.

Today SourceProblem opens the path with O_NONBLOCK, calls fstat, copies errno into a local, closes the descriptor by hand, and only then turns the saved error into text. AbsolutePath takes the malloc'd buffer from realpath, copies it into a string and calls std::free. Both work, but each has to order cleanup and error capture carefully. I will hold the descriptor in a TFileDescriptor and the buffer in a TSystemMemory<char> from the shared owned-handle header, and test them with IsOpen. In SourceProblem, strerror(errno) is evaluated in the return expression before the destructor closes the file, so the errno from open or fstat is still what gets reported, and the saved copy is no longer needed. In AbsolutePath, the std::string is built from resolved.Get() before the buffer is released.

The factory becomes MakeRunTarget, taking only the source and the folder and returning an IRunTarget built by TPosixFileCopier. I am not reworking the copier's own signature here. On Windows the copier's folder identity is asked for in the factory right after construction, so a missing folder fails there as it probably already does when the POSIX copier opens its folder. I still need to check that the remaining constructor parameters on the POSIX side default sensibly, and to update every caller of the old factory along with the header that declares it.

Tests should check that SourceProblem still returns kIsAFolder for a folder, an empty string for a regular file, kNotAFile for something like a pipe, and the system's message for a missing path. They should also check that AbsolutePath reports the strerror text for a missing path and resolves an existing one.